The batch mode exits with status 1 when a read from standard input or a write to standard output fails, but it prints nothing. The user cannot tell what went wrong. The batch should report the failure the same way the rest of the CLI reports write errors: one line on standard error that names the system's cause.

Today run_batch reads a file descriptor but writes through a std::FILE*. A failed fwrite or fflush only becomes false, and a failed read returns kBatchInputOutputFailed silently. The errno from stdio is not dependable after fwrite, so the cause is lost. I'll make `out` a plain descriptor, the same as `in`. That lets me use the descriptor-level write_all from checked_output.h, which returns an errno-like cause, or 0 on success. On failure the batch writes "sorafumi-cli: " plus a message to STDERR_FILENO and returns status 1. I'm adding cli_stdin_message beside the existing cli_stdout_message. On a read failure, errno has to be saved before write_all flushes the pending output, because that flush could overwrite it. Writes go straight to the descriptor, so the final fflush goes away.

Every caller has to change with it. main passes STDOUT_FILENO, and the header drops <cstdio>. The benchmark in this file opens /dev/null with open and O_WRONLY instead of fopen, and closes it with close. A test should pin down the exact stderr line and the status 1. A closed pipe or a full device on output would exercise the write path, and an unreadable descriptor on input would exercise the read path. The test should also check that output already converted before a read failure still gets written.